Expanding a resource's function calls is slower than it should be. Every property of every call re-derives its key's name from the resource's key table, and each call also goes through a builder. Large resources have many calls, and loading them should not repeat that per-name work.

Right now `expandFunctionCall` fetches `resource.keyArray()` and, for each property index, bounds-checks the key object and calls `description()` on it. The same names get rebuilt for every call that names them. The result then goes through `ZAVExpandedFunctionCall::builder()`, with `setPushAfterEvaluate` and `addPropertyWithValue`. I want the key names computed once per resource, as a vector of strings indexed by key, and passed into a new overload. The existing index-taking overload stays for callers that have no such vector; it builds the names and forwards to the new one. Callers that expand many calls should probably build the vector once and use the new overload, so those call sites still need a look.

A null key entry becomes an empty string, where the old code would have dereferenced null. The key bounds check moves to `objectWithNSArrayBoundsCheck` over the vector. A bad property index still throws. I fill a `Properties` map directly and construct the call with it plus the optional push-after-evaluate value. `insert_or_assign` keeps the last value when a key repeats, and I think the builder did the same, but I need to confirm that. Tests should pin down three things: both overloads give identical calls, the `kPushAfterEvaluateKey` handling still works, and an out-of-range key index still throws.